There is no way to produce a commissioning record for a station or to print a device's lists. Installers need a PDF report per station, from the editor's File menu, from the command line, and for each station a provisioning run handles. They also want printed lists. All of these need user-facing texts.

The message enum holds user-facing texts, grouped into numbered ranges with a comment heading each range. CsvNotAnItem at 449 ends the CSV block, and the window's own texts sit back at 370..399. The new report work is spread over several places: the File menu entry, the report command and provision --report in the command line, the grid's Print action, and page headers. All of them need texts looked up through GetMsg, so I am reserving a block of ten, 450..459, right after the CSV entries. Putting them there keeps the numbering contiguous. I am not inventing strings inline, because the File menu's Compare entry goes through Msg.

Two entries take arguments. ReportPageOf takes the page and the page count. ReportWriteFail takes the file path and serves both the PDF writer and the print failure. I am noting these in comments the way the existing entries do. ReportResult carries the provisioning run's result line. The matching text table still needs a look, so that each new value gets a string and no number collides. A test should check that GetMsg returns non-empty text for 450..459, and that ReportWriteFail's %1 is filled in.